Error messages shown to the user in popups and error states, such as "Error saving: …", "Error deleting: …" and preview load failures, currently show the raw exception text. That text is meant for developers and is often technical or untranslated. Users need readable, screen-appropriate wording for these failures. Debug logging should keep the full detail.

In the import screen, when `_recalcular` fails to build the preview, it logs the exception with qDebug. It also calls `Aviso::mostrar` with `textoDeError(e)` inside the "Error loading the preview: %1" message. `deshacer` does the same on a failed undo, inside "Error saving: %1". `textoDeError` gives the raw exception text, so the user sees whatever the lower layers threw. Other screens have the same pattern: the edit dialog, archiving, transactions, mileage, receipts, the main panel and notifications. I'm replacing the user-facing calls everywhere with a screen-oriented `textoErrorPantalla` from a new `ui/navegacion/texto_error.h` header. Each file includes that header.

Logging calls such as `qDebug() << textoDeError(e)` stay as they are, so those diagnostics don't lose detail, but the panel's log prints `*_error`, which now holds the screen text. I'm only switching the text that reaches `Aviso` or an on-screen error field. Onboarding also gets the "Error saving: %1" wrapper so it matches the other screens. A test should check that `textoErrorPantalla` produces user wording for known exception types. It should also check that unknown exceptions still produce a non-empty message.